Scheduling options don't survive a save and reload when the settings table holds two rows for one item. Loading lets the last such row win. Saving overwrites rows by position across all items, so it can write a value into the wrong row or leave a stale duplicate that wins on the next load. The general settings for days off after night call and one subset per day behave the same way. Loading and saving should agree on which row of an item counts. Saving should also report an error when its transaction cannot start.

Today `LoadSchedulingOptions` reads location 1 items 2 and 11, then every location 9 row, ordered by ItemID and rowid. It applies each row in turn, so for a single-valued item the last duplicate overwrites the earlier ones. `SaveSchedulingOptions` goes through `WriteByPosition`. That function lists the rowids of a selection, writes value k over the k-th row (rewriting its ItemID too) and inserts rows once the list runs out. Rows beyond the last value are left alone. With a duplicate of item 2 in location 9, item 3's value lands on the second item-2 row, and every later item shifts down one row. The extra row at the end keeps its old contents, and on reload it wins. That mismatch is the cause. `Transaction tx{db}` is also never checked, so a failed start goes unnoticed.

I want one rule on both sides: the first row of an item counts, and it is the row the writer updates. The store probably already has, or should have, a shared settings layer for this. It would read the rows of a location into records with rowid, ItemID, NumericData and StringData, give a 16-bit whole-number reading of the number, find the first row of an item, and write a list of item values onto those first rows. I'll include store/Settings.h and take the location numbers from its constants. That lets me drop the local copies of `Int16Of`, `NumericOf`, `RowValue`, `WriteRow`, `RowIds` and `WriteByPosition`. I considered fixing the position logic in place, but that keeps a second writer with its own idea of which row matters. Routing through one shared writer is what keeps load and save from drifting apart again. I need to check that the shared reader orders rows the same way the old queries did, by ItemID then rowid, since "first" depends on it.

Items 14 and 15 really are multi-row. On load, every pair and day row is still applied; every other item is applied only when `FindSettingsItem` returns that very row. Pairs keep their current save rule: delete only the rows whose two types are both listed subsets, then insert the loaded ones. Days keep positional rewriting among item-15 rows, with StringData set to the day number, and any rows after the eighth stay. I'll fetch the location 9 rows once after the single items are written and use that snapshot for both groups. I'll prepare one insert and one update statement and reset them between uses.

Item 16 has no comment of its own. It moves into the same list as items 1 to 13 with a flag telling the writer to keep a stored comment; I need to confirm the writer honours that flag on update and what it stores on insert. A null StringData used to come through `st.text(2)`; now I use `value_or("")`. In the pair branch, dereferencing `*row.StringData` relies on `IsListedPair` having parsed it, which probably cannot happen for an empty text, but I'll confirm `WholeNumberOf` rejects "".

`IsListedPair` will take the row itself instead of a text and a number. `ApplyOptionRow` will take the row too and read its item, number and text from it. Flag reading via `ReadFlag` is unchanged. The setup-table test header will build its database through the shared store fixture, probably so the GeneralData schema matches what the settings layer expects.

Tests should pin down these cases. Two location 9 rows for one item with different numbers load as the first. After a save and reload, the saved value is read back, not the stale duplicate. The same holds for items 2 and 11 in location 1. Item 16 keeps an existing comment. Unlisted pair rows survive a save, and extra day rows past the eighth stay put. A save whose transaction fails to start returns that error.